Every picture box on the main board, and the plant photo on the info window, gets its JPEG decoded as soon as its form is built. The plant photo is decoded even if the user never opens that window. The pictures are also kept at their full stored size, though the boxes show them much smaller. Each picture should be decoded only at the size its box shows it, with the screen's pixel ratio taken into account. The plant photo should be decoded only when its window is first shown. This cuts startup work and memory.

Today the main form's picture rows and the info form's photo are built with setImage(Pictures::load(...)). That decodes each whole file eagerly at its stored resolution while the form is constructed. The plant photo on InfoForm is paid for at startup even though that window may never open. I am switching both call sites to hand the box a file name through setImageFile. The box then decodes on its own at its own geometry times devicePixelRatioF, and the plant photo only when it first becomes visible. Pushing that into PictureBox beats scaling at each call site, because only the box knows its final size and pixel ratio. PictureBox probably also needs an isDecoded query so that the deferral can be tested.

This test file has to follow. Once the held image is at device pixels, darkPoints can no longer index the board grab in logical coordinates. The board grab probably carries the same ratio. So I scale the area's top-left and size by board.devicePixelRatio(), round the result to a rect, and only then clip it to board.rect(). On a ratio of 1 this behaves as before. On a HiDPI screen it keeps the caption checks lined up.

The new test should pin down three things. Every board picture's image size equals box->size() times devicePixelRatioF(). The plant box "Image1" is not decoded after construction. Once openWorkWindow(InfoForm) runs and the window is exposed, the plant box is decoded at its shown size. Then the test closes InfoForm so later tests see the same state as before.